The Cantonese readings in the generated character data often put a colloquial changed-tone reading first: 魚 comes out as jyu2 before jyu4. Poems are read in literary readings, so a reading whose tone agrees with the character's Pingshui rhyme group should come first. That way poems get the right tonal pattern.

Today the generator ranks each character's Cantonese readings by word usage with RankReadings, and falls back to Unihan kCantonese when there are none. It cuts the list to kCantoneseSlots during ranking. Frequent colloquial changed tones such as jyu2 can therefore win the first slot, and the Pingshui data, which the generator already reads, plays no part in the order. My plan is to rank with a cap of 64 first. Then I reorder by tone kind against the character's Pingshui groups: level, rising or departing, or entering. I use a stable partition so each class keeps its usage order. Only after that do I trim to kCantoneseSlots, so a literary reading that ranks past the cutoff is not lost.

The edge cases are characters with no Pingshui entry and groups that map to no kind. Those keep their usage order unchanged. For the test, I pin the first Cantonese reading of 魚 as jyu4 and of 人 as jan4. The existing expectations, such as 看 hon3 and the tones of 月 and 國, should still hold.